The pre-parse check for binary property lists decodes each object's marker and count in two separate places: once when walking container references for nesting depth, and again when scanning string objects for embedded NULs. Both copies carry the same bounds checks for the extended count, which follows as an integer object. If one copy is fixed or tightened and the other is missed, the two walks could disagree about the same malformed file. I want a single place that decodes an object header, used by both walks, with the accept and reject behaviour left exactly as it is today.

Inside binaryNestingWithin there are two loops that start the same way. refsOf reads an object's offset through offsetOf and rejects it unless it is at least 8 and below table. It takes the marker byte, splits it into a kind nibble and a count nibble, and when the count nibble is 0xF it reads the real count from a following integer object. That integer's marker must have high nibble 0x1 and low nibble at most 3, and its width must fit before table. The NUL scan over string objects repeats these steps line for line and then applies its own per-unit check. The duplication is the whole problem: the extended-count decoding is the delicate part, and it exists twice.

I'll pull the shared part into a headerOf lambda that fills a small Header with the kind, the count and the offset where the contents start. It returns false in the same cases both copies reject today: a bad offset, a truncated count marker, a count marker that is not a small integer, or a count width that runs past table. refsOf and the string loop then work from the Header, and the kind-specific logic stays where it is. The reference-count arithmetic for dictionaries stays in refsOf, and the per-unit width for UTF-16 stays in the string loop.

I could fold the whole thing into one helper that also computes the content length, but refs and string units differ: a dictionary has 2*n refs of refSize bytes, while a string has n units of 1 or 2 bytes. Each caller has its own overflow-guarded bound, `refs > (table - p) / refSize` in one and `n * unit > table - p` in the other. Keeping those at the call sites keeps the helper's purpose narrow and the bounds easy to read. Returning a struct through an out-parameter matches how refsOf already reports through Refs&.

The ordering needs care. refsOf now calls headerOf before it checks the kind, and that already happens today: the offset check and the marker read come before the kind test. So non-container objects with a valid offset still return true, and bad offsets still return false. One difference is that headerOf decodes the extended count for every kind, including ones refsOf then skips. An integer or data object whose low nibble is 0xF with a malformed trailer would now make refsOf return false where before it returned true. The string loop, though, already calls headerOf on every object index below count and fails the whole check on any false. Since that loop covers every object, the overall result of binaryNestingWithin should be unchanged, though I still need to confirm the loop order. For the string loop, every object previously went through the offset check and only strings decoded the trailer. Now all kinds decode it, so a non-string object with a 0xF nibble and a bad trailer is rejected. That may tighten acceptance for non-container, non-string kinds, and I should check whether any valid encoding uses 0xF in the low nibble without a count integer. Booleans, fill and null are marker 0x0X, and reals and dates carry a size nibble, so probably none do.

Initialising Header with `marker >> 4`, `marker & 0xFu` and `at + 1` reproduces the old n and p. The extended branch advances contents by 1 + width, as before.

Tests should pin down that existing accept and reject cases are unchanged. That means a deep nested array past maxDepth, strings with NULs in ASCII, UTF-16 and UTF-8 including ones with extended counts, a truncated count integer, and a count marker with the wrong nibble. I'd also add a case for a non-string, non-container object with a 0xF low nibble and a malformed trailer, so the possible tightening is a deliberate, visible behaviour.